Parameter values that come from decimal steps are sometimes off by one step or one digit, because of binary rounding error. A step of 0.07 reports six decimals instead of two. A stepped parameter set to the normalised 0.35 lands on 0.3 instead of 0.4. A whole-number percent at normalised 0.565 reads "12" instead of "13". Results can also differ between a build on the x87 unit and one on SSE2. Values and text within rounding error of a whole number or half step should behave like that exact number, on any floating-point unit.

Three places in the parameter code treat floating-point results as exact. DefineDouble finds the precision by multiplying the step by ten until `s != std::floor(s)` stops holding, capped at kMaxPrecision. SetFromNormal rounds stepped kinds with `std::floor(v / mStep + 0.5) * mStep`, and rounds whole doubles with `std::round(v)`. DisplayText, in both its text lookup and its numeric branch, and UnitLabel all call TruncateToInt on the mapped value directly.

Each one breaks on decimal inputs. 0.07 × 10 is 0.7000000000000001, so the precision loop never sees a whole number and runs to the cap. 0.35 / 0.1 is 3.4999999999999996, so adding 0.5 and flooring gives 3 where 4 is meant. The mapping 0.5025 × 200 − 100 gives 0.4999999999999858, which std::round sends to 0, and 0.565 maps to 12.999999999999986, which truncates to 12. An x87 unit keeps 80-bit intermediates that SSE2 rounds away, so even 0.1 × 10 may not be exactly 1 there. The outcome then depends on the build as well as the value.

I want one idea shared by all three places: within a small relative distance of a whole number, a value counts as that number. I'll use a relative tolerance of 1e-9 scaled by |value| rather than a fixed epsilon, so it fits large ranges and small steps alike. For rounding I snap the quotient at half-step resolution: I double value/step, snap that to a whole number, and halve it. Then the existing rules still apply to the exact half. Stepped kinds keep floor(x + 0.5), so halves go up, and whole doubles keep std::round, so halves go away from zero. Adding a bare epsilon before floor would also shift values that are truly below the half, and it would not help the truncation or precision cases. Truncation for display becomes snap-then-truncate, and the precision loop uses the same whole-number test.

For edge cases, the tolerance is relative, so a value near zero barely snaps. That is fine because zero itself is exact. A value like 12.99999 must still show as 12, since it is 1e-5 away, far outside the tolerance. A step of 1/3 never becomes whole and should still stop at the cap. I'll return precision 0 for a non-finite step. For infinity this matches today's result, because floor(inf) equals inf. For NaN it does not: today the `!=` comparison runs the loop to the cap. A NaN step is meaningless anyway, and 0 is the saner answer.

TruncateToInt keeps its saturating behaviour underneath, so 1e20 still shows as the int maximum. The new helpers can stay file-local. The shared comment about SSE2 probably deserves a note that the 32-bit x86 build is told to target SSE2. The tolerance guards the case where some compiler is not told.

Tests should pin precisions for steps such as 0.07, 0.14, 0.0003, 0.05, 0.25 and 2.5, with 1e-6, 1e-9 and 1/3 at six. For stepped rounding, 0.35 should go to 0.4, 0.95 to 1.0, 0.15 to 0.2, and 0.34 to 0.3. For a whole percent over −100..100, 0.5025 should give 1, 0.2725 give −46, 0.565 give 13, and 0.5024 stay 0. On the display side, 0.565 normalised and −12.999999999999986 should show as 13 and −13, while 12.99999 still shows 12.